Playback has no test for a file with nothing in it. An empty recording should finish cleanly as the last file done. It must not hang waiting for a record at its start or be reported as invalid or badly sized. That case needs to be pinned down so it cannot regress.

The playback test already runs several ends through `runPlayback`: continuous playback restarting, a null file giving `InvalidFile`, and a short record giving `BadLength`. None of them covers a zero-length file. That is the one case where there is no first record, and a reader might wait for one, or mistake the missing data for damage. I want the expected result stated. Continuous playback is left set from the case before, so I clear `ctx.playbackContinuously` first. Otherwise an empty file would be restarted rather than ended, which is a separate question.

I also clear `job.files`, open an empty file through the fixture's `write` and `open` helpers, and expect `PlaybackEnd::LastFileDone`. The bad-length case that follows clears the list again, so it stays independent. If the current reader blocks or returns another end on an empty file, this test exposes it, and the fix belongs in the playback loop. I still need to check that.